The package builder tests are harder to read than they need to be. The stock template spec is built positionally, as a run of empty braces that ends with its views, so a reader has to count slots to see what is set, and a reorder of the spec's fields would quietly change the test. The file-name test also repeats a check that another one already covers. Make the tests clearer and leaner, with coverage unchanged.

In writeInstallation the stock TemplateSpec is built from a title, four empty values and then the views list. Nothing in that line says that the last slot is the views, or which fields are left empty on purpose. I'll name the two members that matter, title and views, and let the rest default. Designated initializers have to follow the order in which the members are declared, so title comes before views, and the values for the other members are still the defaults. The orders spec above it fills most of its slots, so naming them there would gain less, and I'll leave it as it is. The other test files that build TemplateSpec values the same way are probably worth converting too.

In chosenNameGetsZip, the "pkg.zip" case checks that a name already ending in zip is kept as it is. The "pkg.Zip" case checks the same rule with mixed case, which is probably the stronger form, so the lower-case line adds nothing and can go. What stays has to pin four things: a name with no extension gets ".ZIP", an existing zip extension keeps its own case, another extension gets ".ZIP" added after it, and a cancelled dialog gives an empty string.